A CSV export that was cut short, for example by an interrupted copy or a full disk, still imports. Whatever records were read before the break land in the tree, and nothing says the file was incomplete. Separately, a group or record with more than twenty fields is trimmed to twenty without a word. Both outcomes quietly lose data. I want the import to refuse such a file as a whole and leave the tree and its attachment store untouched. Each case should get a clear message: one for too many fields and one for a file that ends early.

Today the importer reads a group's types, names and defaults line by looping f up to kMaxFields. Any cells past that are simply never looked at. A record's values line is handled the same way. Nothing checks that the file reaches its natural end. The export always finishes with a file section: a head line of one quoted cell, then lines made of an empty cell, an id and the content. A cut file just stops early, and the importer takes what it has. So the two problems share a cause: the reader trusts that what it sees is all there is.

For the field count, cutting is the wrong default. I will refuse with msgImportCSVTooManyFields when any of the group's three lines, or a record's values line, has more than kMaxFields cells. I considered refusing only when the extra cells are non-empty, but a file with more than twenty cells per line did not come from our export, and guessing which cells are padding is not worth it.

For truncation, the export's own shape gives a reliable test. After the last item line and its detail lines there must be a file section head, and every non-empty line after it must be a whole file line. A cut anywhere before the last line's closing quote breaks one of these: the last item is short, the head is missing, or the final file line is incomplete. That gives msgImportCSVIncomplete. A cut that removes whole file lines leaves the shape intact, so it has to be caught by the existing missing-file check instead. The head check must not mistake an item head starting with a run of dashes for the file section's head.

This check changes what counts as a valid fixture. Several existing tests build files with no file section at all: the numbered-group test, and the levelJump, noBar, badName and missingFile refusal cases. Those would now be refused as incomplete, so each needs an empty file section appended to keep testing what it was meant to test. The badKind string needs a file section head for the same reason, so it still earns msgImportCSVError3. badBase64 already writes its own section. I also want a plain "no file section" case that expects exactly msgImportCSVIncomplete. Two more cases go in for the field limit: a group of thirty text fields and a record of twenty-one values, both expecting msgImportCSVTooManyFields. Like the rest, they are checked against the unchanged attachment store.

The strongest pin is a test built from a real export. I will set up two groups, each with a login and a file field and two records carrying attachments, and run it through WriteCsvExport with the attachment callback. I then import every prefix of the output. A prefix must import only if it extends past the last double quote, since only the final line ending may be lost. Every refused prefix must leave the root with no children. This also confirms the full file imports, so the exporter and importer agree on the shape.

On top of that sweep, a few named cut points check the exact message. Cuts after the last record's item line, inside its settings line, just before the file section, and inside the last file line should all give msgImportCSVIncomplete. A cut right after the first whole file line should give msgImportCSVError8, because the section is well formed but the later records' files are missing. I will reset FTree before each import so earlier attempts cannot leak into later ones.